The erase command still talks to the unit by hand. It sends the 'C' command with its own long wait and reads the raw reply into context.strData. Playback and the diagnostics menu have already moved to going through the unit object. Erase should do the same, so the wire details and the timeout are kept in one place. The user-visible behaviour must not change: any answer from the unit means the location was erased, and silence is reported as "Error!".

Today EraseLocation calls exchange with 'C', the location text, a reply count of 2, and a file-local eraseWaitMs of 40000. It then checks reportCommFailure(context) and treats an empty strData as NoReply. Everything else in the command layer now calls a TavixUnit method and gets back a UnitResult or a UnitValue. reportCommFailure takes that result as an argument in those callers. So I'll call context.unit.erase(location), pass the result to reportCommFailure, and return NoReply when !erased.ok(). That drops the local constant and the CommandExchange include.

The catch is that the rule "any reply is success" must now live inside erase(). In conclude(), a rejected reply becomes Unexpected, not Ok. If erase() passes a check such as startsWithK, a non-'K' reply would wrongly show "Error!". I need to look at how erase() is implemented and make sure it accepts any non-empty reply and keeps the 40-second wait, or else add both there. The comment about silence stays next to the ok() check.

Tests should pin down three cases with a fake port. Any non-empty reply gives "Erased" and a "... Erased!" status. No reply gives NoReply and "Error!". A port failure gives CommFailed.